The top-level object that runs the program (owning the panel, tray, capture and commands from other instances) is called Larkspan. That name says nothing about what the class does. It should be renamed to describe its role as the application shell, so that main, headers and tests read clearly.

Today main builds a Larkspan from brimvaleStoreFile() and the launch options. It gives that object a late tray probe built on QSystemTrayIcon::isSystemTrayAvailable, connects InstanceServer::commandReceived to Larkspan::obey, and calls launch before entering the event loop. The class is the whole program shell: it keeps recording while the panel is closed, decides between popup and windowed panel, and reacts to Show in Dock. The name Larkspan gives none of that away, and it is unclear what it refers to. I'm renaming it AppShell, which states its role, and keeping its behaviour unchanged.

This is a pure rename. The header and source move to AppShell.h and AppShell.cpp, and every qualified member, constructor and pointer-to-member has to follow. In main.cpp the include changes, and I keep the include list alphabetical. The local variable becomes shell. The shared test helper launchAndWait and the panel tests that construct the class or hold it in a unique_ptr need the same treatment. The build files probably list the old source names and still need a look. No new test is needed: the existing tests compiling and passing against the new name is the check.